Group commits wake threads more often than they need to. Every caller that adds its statements to an open group wakes the first caller, even when more callers are still coming and the first caller will only go back to sleep. When the group commits, every joined caller wakes and has to take the group's lock again just to return, so they queue behind each other and behind callers starting the next group. Joined callers should wake the first caller only when it can actually commit, and should return after the commit without taking that lock.

In `CommitGroup::run` the first caller begins the transaction, runs its work, and waits on `joined_done_` while `joined_ < kMaxCallers` and someone is still arriving or waiting to join. Each joined caller runs its statements and then calls `joined_done_.notify_one()` every time, so the first caller wakes, rechecks, and often just sleeps again. The joined caller then waits on `ended_cv_`, which releases `mutex_` until it wakes. When the group ends, `ended_cv_.notify_all()` wakes them all, and each must get `mutex_` back before it can return. That makes them contend with each other and with the next group's callers.

I'll give the keep-open condition a name as a lambda that is read under `mutex_`. A joined caller notifies only when that condition is false, meaning it is the last one expected. The first caller waits with the same lambda as its predicate, so a spurious wakeup is harmless. For the end of the group, I'll make `ended_` a `std::atomic<std::uint64_t>`. A joined caller releases `mutex_` and loops on load-and-`wait` until `ended_` passes `mine`. The reset stores the new value with `store`, and after unlocking the code calls `ended_.notify_all()` on the atomic itself. Since `ended_cv_` then has no users, it goes, and the header comment on `joined_done_` changes to match. A loop on the loaded value is needed because `wait` returns only once the value differs, and a later group may have bumped it again.

The risky part is the skipped notification. If a joined caller sees `arriving_` above zero and stays silent, that arriving caller or a later one must eventually notify. Every path where a caller decrements `arriving_` and then does not join probably still needs a look for this. Tests should run many concurrent callers, some arriving late and some hitting `kMaxCallers`. They should check that nothing hangs, that each caller returns only after its group commits, and that exceptions from work still reach the caller that threw them.